The test that kills the program partway through a password change does not prove what its name promises. After each kill it only checks that the password not in force is refused by both files, so a file left keyed some third way, or with one file on each password, could still pass. It also stops at the first start that fails. I want it to show after every kill that exactly one of the two passwords opens both files, to keep checking the remaining kill points, and to place the kills closer to the end of the re-key.

Today each round kills a child partway through the re-key, then starts the program with the current password and reads the websites count. If the count is missing it tries the other password under ASSERT_NE and swaps the two. After that it builds the key for the password it thinks is not in force and expects pf::tryKey to give WrongKey on WSitesDesc and AccessDesc. The weak point is that refusal is only half the claim. WrongKey for the old password says nothing about whether the new one opens the file. A file keyed with neither password, or two files keyed differently, could pass as long as the login check happened to succeed. The ASSERT also ends the whole loop on the first failure, so the later kill points never run.

I mean to check the files directly, one password at a time. A small helper builds DataKey().with(password) and returns true only when tryKey gives Opens for both files. Calling it for current and for other gives stayed and changed, and EXPECT_NE(stayed, changed) requires exactly one of them to hold. That rules out "neither" and "both" together. I swap only when changed is true. The login check stays, moved into a local lambda, as EXPECT_TRUE(startWith(current) || startWith(other)). The short-circuit keeps the second start from running when the first already gets in. This replaces the file-scope startWith helper, which nothing else in the file needs. I considered keeping the WrongKey checks as well. Requiring Opens for exactly one password means only that the other cannot open both files; it could still open one, which those checks would catch.

For the kill points I use 0.2, 0.6, 0.9, 0.97, 1.05 and 1.3 of the measured duration. That puts more of them just before and just after the end, where the re-key finishes, and fewer at the very start. The journal and the wsites.tps.qbkey leftover must still be gone after each next start.

The pieces that support this come with it. CipherKey gains a password flag, so hasPassword no longer depends on the number of rounds, and the rounds can be set per FileKey for in-process tests. Whether the keys this test builds in its own process use the same rounds as the separately launched child still needs a look. If they differ, opensBoth would report neither password and the test would fail for a reason unrelated to the re-key.